The hover read-out on the beam drawing has two faults. Its box of values always sits in the same place near the top of the picture, right of the dashed line (or left of it near the right edge), so it can hide things already drawn there, such as a load's label beside the line. Its values should also be exactly those at the x it prints, to the last digit: asking the command line's --at for that x should give the same lines. The read-out should hide nothing drawn and agree with the command line.

Today `PaintReadout` does both jobs. It draws the dashed line, then works out the box from the font metrics of the read-out lines, with 8 pixels of extra width and 6 of extra height. It always puts the box at a top of 4 pixels. It goes right of the line, 6 pixels off, unless it would pass the widget's width, and then it goes left. Nothing in that choice looks at what the canvas already holds, so a load's label near the top is simply painted over. The box is also a local inside the paint code, so a test has no way to ask where it went.

I will move the geometry into a `DrawingArea::ReadoutBox` member. It measures the lines with the same padding, 4 pixels each side, and hands the size to a placement routine. That routine gets the canvas, the background and the line's pixel x, and picks a side and a height where the covered pixels are all background. `paintEvent` then passes that rectangle into `PaintReadout` for both the kept and the hover read-out. I prefer checking the real pixels over listing where labels go. A list would miss any new thing drawn, and the canvas is the ground truth. Keeping the box public lets a test check the exact region the user sees.

For the values, I suspect the read-out works from the pixel's exact beam position, while its first line shows a rounded x. With a span of 12,345 m most columns fall between millimetres, so the two can differ in the last digit. The read-out must compute at the x it prints. I still need to check how `ReadoutAt` builds its lines.

Two tests pin this down. The first sets the span to "12,345" and adds one load. It walks columns 7 pixels apart across the beam and parses the "x = … м" line. It runs `QueryPoints` on that text and requires `PointValueLines` of the result to match the read-out exactly, over more than 50 columns. The second hovers at 0, 1000, 2000, 3000 and 4000 mm. It requires `ReadoutBox` to lie inside the picture and every pixel under it to be the background colour. That covers the ends near supports as well as the middle.